Each Glide entry point that sets a clamp mode has to pass its own function for turning a Glide clamp mode into a Direct3D address mode. Every caller repeats that mapping, and the callers can drift apart. The sampling layer should apply the current library's address-mode rule on its own, so grTexClampMode only forwards the TMU and the two clamp modes.

Right now this file defines glide2AddressMode in its anonymous namespace. It maps any mode other than GR_TEXTURECLAMP_WRAP to D3DTADDRESS_CLAMP and WRAP to D3DTADDRESS_WRAP. grTexClampMode hands it to setTextureClampMode, and the sampling code returns early if that function pointer is null. The clamp-mode cache sits in a file-static clampModes array, and forgetTextureClampModes clears it.

I'm moving the mapping to the per-library rules. setTextureClampMode will read library.rules->addressMode itself and return early when library.rules is null. The cache moves into textureState.clampModes, so engine state can probably reset it when the device changes, and forgetTextureClampModes goes away. For the Glide 2 path, the rules' addressMode needs to keep the same mapping as today. I still need to check that it does, and that every old caller of forgetTextureClampModes and resetTextureUnits now resets textureState. A test should check three things: WRAP gives D3DTADDRESS_WRAP, other modes give D3DTADDRESS_CLAMP, and a repeated identical call sends nothing to the device.